The report command's help text is out of date. Its description still says it prints "the eight tables" and lists only focal length through year, although the tool now also counts by hour, weekday and month. The --csv and --json options also speak of "the eight tables", and --where does not list hour, weekday or month among its KINDs. The note that times are the camera's local time, with OffsetTimeOriginal not applied, sits under --compare, where it reads oddly. The help should describe every table the tool prints, list every KIND, and say where compared selections appear.

At present, parseReportOptions builds the application description and the option help as fixed strings. The description lists focal length, 35 mm focal length, aperture, ISO, exposure time, camera, lens and year, then says "prints the eight tables". The --csv and --json help also say "the eight tables". The --where help lists the same eight KINDs. The sentence about local time and OffsetTimeOriginal is attached to --compare. That sentence really concerns the time-based tables. Hour, weekday and month are now counted tables, so the help is both incomplete and wrong about the count.

I will not swap in a new number. I will say "every table" in --csv and --json and "the tables" in the description, so the help stays true if the set of tables grows again. The description will name hour, weekday and month explicitly. It will also carry the local-time note, because that note applies to the hour, weekday, month and year tables whether or not --compare is used. The --where help gets hour, weekday and month added to its KIND list. The names must match what the selection parser accepts, and I still need to check those spellings against the selection code.

This change goes together with --compare actually producing output. ReportRun now builds a Comparison when options.compare is non-empty. It prints comparisonText in place of the sorted tables, writes insights per selection, and hands the comparison to the exporter for the Page and JSON formats. So the --compare help should say where the result appears: the printed tables, the report page and the JSON show the selections side by side. The tab-separated and CSV exports do not get the comparison attached, so the help must not claim they do. The existing limit text, "two to four" selections, stays as it is.

A test should pin down a few things. The help output should mention hour, weekday and month in both the description and the --where KIND list. The phrase "eight tables" should no longer appear anywhere in the help. The local-time note should appear in the application description. If there are snapshot tests of the help output, they need updating. Separately, it is worth checking that --where accepts the newly listed KINDs, so that the help and the parser cannot drift apart.